Every native class in the extension is set up with the same long run of slot assignments and registration calls, repeated by hand. The Metasingleton metaclass should be declared the same concise way as the other classes, so that boilerplate and copy errors go away.

Right now exec builds Metasingleton_Type with vorn::make_type, passing Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. It then assigns tp_base = &PyType_Type, tp_call = meta_call, tp_methods and tp_doc by hand, and registers the type with vorn::add_type. The other classes are moving to a single declarative helper that takes a designated-initializer spec, so this file should follow. The helper builds the flags from the spec, copies the slots, adds the type, and optionally publishes a table or refuses pickling. Metasingleton needs neither, so I just leave those fields out.

There are a few things to check. BASETYPE must still be set, which probably means the spec's subclassable field defaults to true. Metasingleton has no traverse, so no GC flag gets added, and that matches the old behaviour. The helper also writes null into slots like tp_new and tp_dealloc, so I need to confirm make_type leaves those unset, so the inherited type slots still apply. A test should check that Metasingleton can be subclassed, that it inherits from type, and that calling a class built with it twice gives back the same instance.